Asking for a narrowed product list, such as products with stock, currently takes two separate passes over the catalogue, one to count and one to fetch the page. On large catalogues that is slow. One pass should do, and `total` and `pages` must stay correct, including for a page past the end.

Today `list_products` runs its own `COUNT(*)` over the product source, base conditions and stock condition whenever `narrows(f)` holds. Only then does it compute `pages` and, if `r.page <= pages`, run a second query for the page ids. For an unnarrowed list it uses `scope_count`, which is cheap. I want the narrowed case to get its count in the same query that picks the page, through `COUNT(*) OVER ()` on each returned row. The conditions become one shared `matching` fragment, which both queries reuse. The category join is added to it only when sorting by category. The unnarrowed path keeps `scope_count`.

The catch is a page past the end. It returns no rows, so the window count never arrives. In that case I fall back to an explicit count over `matching`. When page 1 is empty the total is simply 0. The test should pin this down. The plain list past its end must still report `total`. Then, with `show=with_stock` and `page_size=1`, I read the narrowed total and require it to be above 1, so the check means something. Asking for page total+1 must give empty items, the same `total`, and `pages` equal to that total.